The label initializer lists in the ColumnLayout tests are hard to read. In the English-widths test the braced entries are padded into columns that do not line up, and the long-captions test packs all five entries onto one overlong line. I want both lists laid out in tidy, aligned columns so the label, row, indent and width values can be compared at a glance. Test behaviour must not change.

Both tests build a QList<TArrangedLabel> from brace entries that hold a label pointer, a row, an indent and a width, and then check the result of ArrangeColumns. In EnglishWidthsGiveTheFormsColumns the six entries sit on two rows of three, but the padding is wrong. It looks as if spacing was lined up against some other row width, so the columns drift. In LongCaptionsAndValuesPushTheColumnsRight all five entries are on a single line that is far too long to scan. This is purely a layout fix. No value, row number or expectation changes, and the EXPECT_EQ checks on column2 (104 and 218) stay exactly as they are.

I'll go with two rows of three (the second row holds two in the five-entry case) and pad each entry so the next column starts at the same position on every row. That matches what a formatter with initializer-list alignment would produce, so a later clang-format run should probably leave it alone. The alternative is one entry per line. It would be longer and would break from the grouping the first test already uses. Since only whitespace changes, the existing assertions already act as the check that nothing shifted, and no new test is needed.